Front ends decide what happened on a channel by matching its status words: "Download Start", an "ERR" prefix, a "downloading.." ending, and the summary wording. Those words belong to the operator and can change or turn up by chance. Each channel text should instead carry what it means, and the soak check should verify that every text's meaning agrees with its words.

The engine's channel texts are moving to a record that carries a fact with each text, plus, for the summary, the byte where its elapsed time begins. The recorder will switch from string matching to reading that fact. So the soak check in CheckChannel is where I confirm that the engine tags every text correctly. The check already walks the recorded events for EV_CHANNEL_DONE and collects the channel's texts. Now, for each EV_CHANNEL_TEXT on channel c, I classify the words by matching them, as the old front ends did, though not with exactly their patterns. An exact "Download Start" is a start, an "ERR: " prefix is a failure, " downloading.." is blocks, "개 파일, " is the summary, and anything else is status. The event's fact must equal that classification. This needs RecordedEvent to carry fact and timeAt, which I still have to confirm in the recorder.

For a summary I also check that the "소요시간" label sits at timeAt. That label is 12 bytes in UTF-8. The bound check timeAt > size keeps compare from throwing. A wrong offset then gets reported as a failure rather than crashing the soak. The existing checks of the first text and the outcome tally stay as they are.